When fusing results from many shards, each side (text and vector) collects every shard's hits and then sorts the whole collection from scratch. Shards normally return their hits best first, so this full sort repeats work that is already done and grows costly as the shard count and list lengths rise. The combining step should take advantage of lists that already arrive in order, while giving exactly the same fused ranking as now, including when a shard's list is out of order. The reason `score` is the default text ranking should also be documented.

Right now `Scratch` fills `hits_` shard after shard for each side. The text side runs over `tpos[s][j]` and the vector side over `vpos[s][j]`, skipping negative positions. `add_side` then calls `std::sort` on the whole vector before assigning ranks, with each position counted at its first place. Shards hand over their hits best first, so `hits_` is usually a concatenation of S runs that are each sorted already. A full sort ignores that structure and costs n log n where a merge of S runs would cost about n log S.

I'll record where each shard's run begins. Alongside `hits_`, I'll keep a `runs_` vector, cleared together with `hits_` before each side, and push the current `hits_.size()` at the start of every shard's loop. A new `sort_hits` appends the end offset as a sentinel and checks each run with `std::is_sorted`. If any run is out of order it falls back to `std::sort` on the whole vector, so correctness never depends on what the shards promise. Otherwise it merges bottom-up: widths 1, 2, 4 and so on, with `std::merge` into a `merged_` buffer and a swap after each pass. I prefer this to a heap-based k-way merge because it needs no per-element heap work, it reuses two flat buffers that stay in the `Scratch`, and run boundaries are plain offsets. The sortedness check is linear and cheap next to the sort it usually avoids.

The edge cases are mostly about the run bounds. With zero or one run the merge loop never executes, and `hits_` is already in order. When the run count is odd, the last run in a pass gets `mid` and `hi` clamped to `runs_[n_runs]`, so it is merged with an empty range, which simply copies it. That matters because each pass must write every element into `merged_` before the swap. Empty shards give runs of zero length, which `is_sorted` and `merge` handle fine. `merged_` is resized to `hits_.size()` on every call that reaches the merge. Whether merge order and `std::sort` agree when two hits compare equal depends on `Hit`'s `operator<`. If it orders on position as well as the key, equal hits are identical and the result is the same either way, but I should confirm this. Duplicate positions across shards still get ranked at their first place in the same way.

Nothing outside `Scratch` has to change for this: `add_side` keeps its signature and simply calls `sort_hits` instead of sorting inline. While I'm here, I'll expand the comment on `TextRank`. It will say that ranking by BM25 score across shards stays much closer to a single index than interleaving shard ranks, which promotes every shard's best hit however weak. It will cite the bench script behind that claim and state that `score` is the default.

Tests should pin the fused output against the old full-sort behaviour. Cases: sorted runs from several shards, including odd counts and empty shards; a single shard; a shard whose hits are deliberately out of order, to exercise the fallback; and a position that appears in more than one shard. Each should be checked on both the text and the vector side, and under both text ranking modes.